Packing an archive needs a way to leave paths out by pattern, as tar's --exclude does, for create and add. A pattern should leave out whatever it matches. That covers files found while walking a folder and paths named on the command line. It also covers the complaints such paths would raise: a folder that cannot be listed, a name the format cannot hold, or a FIFO that would be skipped. Separately, a given path that is a broken link is refused today as "not a regular file". That hides the real cause, so it should say the link leads to a missing file.

Today ScanInputs builds an Intake, which is a TreeVisitor, from the root, the archive to leave out and the archive's folder. For each given path it either walks the tree through WalkTree, when the path is empty or a folder, or treats it as a single file through SearchFirst. The visitor's callbacks complain or add on every path they are told of. Unlistable refuses, Skipped diagnoses, BadName refuses through RefuseName, and File refuses a bad name and then adds. Nothing in this flow knows of patterns, so there is nowhere for --exclude to take effect.

The options now carry a list of exclude patterns, and there is a declared IsExcluded(path, patterns). It matches the whole path, or a final part of it, or of one of its folders. I pass the list into ScanInputs and on into Intake, and keep it there as a const reference. The options outlive the scan, so a copy is not needed. Every callback but IsArchiveFolder checks IsExcluded first and returns quietly on a match. That way an excluded folder that cannot be listed, an excluded bad name and an excluded FIFO raise nothing.

One alternative is to teach WalkTree the patterns so it never descends into excluded folders. That would mean changing the walker's interface for every user. The visitor already sees every path, so checking there keeps the walker untouched. One thing to look at is IsArchiveFolder, which gets no check. If IsExcluded also matches by folder parts, a path inside an excluded folder is still dropped at File. It would be worth checking whether the walker asks the visitor before descending. If it does not, an excluded folder is still listed, only its entries are dropped.

Given paths need the same treatment. I add a small public Excludes on Intake and test the stored path before the folder-or-file branch, skipping it when a pattern matches, as tar does. An empty stored path, meaning the current folder, is never tested, so "." cannot exclude itself away. Its contents are still checked one by one.

For the single-file case, the refusal for anything with faDirectory or faNotRegular lumps a broken link in with FIFOs and devices. To tell them apart I call FindFileIdentity on the stored path. If it cannot find an identity, the link leads nowhere and I refuse with "a link to a missing file". Otherwise the old "not a regular file" stands. I should confirm that FindFileIdentity follows the link and fails only when the target is missing. If it fails for a FIFO too, FIFOs would get the wrong message. The callers of ScanInputs also need the new excludes argument, placed right after the paths.

Tests should cover several cases. A pattern matching a file deep in a walked folder leaves it out. A pattern matching a folder's name leaves out everything beneath it. A given path matched by a pattern is not packed and raises no error, even when it does not exist. An excluded FIFO or an unlistable excluded folder produces no diagnostic and no failure. Finally, a given broken link is refused with "a link to a missing file", while a given FIFO is still refused as "not a regular file".